Reading a record chain through a data object can quietly create empty records. Looking up an unknown handle, or a handle that belongs to another system, goes through the creating look-up, so the project fills with stray records. Reads should only find existing records. The project-level test harness must support this, and tests need a way to show that record contents stay exactly the same, not only the record count.

This window's Receive forwards each message to the device. Today the only way to fetch a record by system and handle under any parent is WM_USER_GETDATENSATZANYPARENT, and that goes through GetDatenSatz, which creates the record if it is missing. The data side is moving its chain reads to a separate find message that returns 0 when there is no match. This window therefore needs a case that passes the system (wParam) and the handle to device.FindDatenSatz and returns its pointer through Result, matching the other message hosts. Without that case the new message probably falls to the default branch, and every chain read in these project tests would find nothing. I keep the old creating case, because its other callers still rely on it.

For tests, RecordCount only catches a change in the number of records. It misses a record being swapped or changed, and it does not show the duplicate records that are now filed back as they were read. I am adding RecordLines, which collects record.ToString() across all SystemMaps and sorts the result, so a comparison does not depend on iteration order. A test should take RecordLines before and after reading unknown handles, handles in another system, and broken chains, and expect the two lists to be equal.